When the parser opens a parenthesis it saves the current level's output and pending state onto two pairs of stacks that are meant to stay in step. If memory runs out partway through, one stack of a pair can be left holding a new entry while the other does not. Later unwinding then pairs the wrong entries, and ownership of the saved items is unclear. A failed save should leave both stacks of a pair exactly as they were. The caller should still own anything it tried to save, and a clean error should come back.

Today `OpenParen` first pushes `m_pOutputStack` onto `m_pOuterOutputStack` and nulls the member. Only then does it push `m_pPendingStack` onto `m_pOuterPendingStack`. If that second push fails, the outer output stack holds one more level than the outer pending stack, and `m_pOutputStack` is already null. `SaveLevelTexts` does try to keep its two stacks in step by calling `m_pOutputStack->Pop()` when the pending push fails. On that path it deletes only `pPending`, so who frees `pOutput` depends on what the argument-less `Pop()` does with the item. I want to check that, but the ownership story is split across two places either way.

I'd rather not patch each call site separately. I'll write one small helper in the anonymous namespace that pushes onto two stacks as a unit. It pushes the first item, and if the second push fails it pops the first back out with `Pop(&pTaken)`. That form hands the item back instead of disposing of it. The rule becomes simple: on failure nothing is on either stack and the caller still owns both items. `SaveLevelTexts` then deletes both texts on any failure, including the case where one `Create` returned null. `OpenParen` nulls its members only after the pair push succeeds, so on failure the current stacks are still in place. The helper reports `kErrorCreateStacks` rather than passing through the stack's own code. That is a small change in what `SaveLevelTexts` returns on a failed push, so I should check whether any caller or test relies on the old value. I'm also assuming a `Pop` right after a successful `Push` cannot fail.

A test should make the second push fail in both callers. After the failure, the two stacks should have the same depth as before. The members in `OpenParen` should be unchanged and nothing should leak. The call should return `kErrorCreateStacks`, or `kErrorOutOfMemory` when creating a saved text fails.